An inventory file that comes from elsewhere can hold item costs no item editor could ever have produced, such as 1e11 (more than the 5 digits allowed before the point) or a value that is not a number at all. Listing such a category in the Inventory Manager should not show or use these values. They should be set aside and shown as not entered. The user should be told once, in one message that names the file and each item, with the full list in the activity log. Listing the category again should say nothing new, and the file on disk must stay unchanged.

The cost fields of an inventory record are floats, and nothing I know of stops a file from outside holding a value the item editor would refuse. The editor caps a cost at 5 digits before the point, so 1e11 can only arrive through the file, and a NaN can only arrive that way too. How the manager's item list copes with such values today still needs a look. Probably it formats or uses them as they are, and that gives nonsense prices or breaks comparisons, since NaN fails every comparison. The behaviour I want is that reading a category treats such a cost as not entered (0), reports it, and does not write anything back.

The test is where I pin this down, in the inventory windows tests next to the other manager checks. I do not want to depend on which category ships with the test data. So the test opens the manager, clicks each top-level node in Treedb until one lists at least two items, and keeps that node and its file, resolved through ResolvePathNoCase and AppendToPath from DatabasePath and GetItemFileName. Waiting on NodeClickBusy after each click keeps the listing finished before I count rows.

To make the file hostile I go through the file layer itself rather than poking bytes at offsets. I open it with OpenDatabaseFile4 for read-write, read records 1 and 2, set the myCost slot found through GetClassCostPair for the record's ItemClass, and write them back. Record 1 gets 1e11 and record 2 gets a quiet NaN, which covers both kinds: too large, and not a number. While I am there I build the expected report lines from each record's RecordId and trimmed ItemName, so the text the test checks follows the data and not guesses. After the edit I read the whole file into a byte array. That lets me check later that merely listing never rewrote it, which is stricter than re-reading the records.

The main check is about how the user is told. Exactly one message should appear while listing. It should start with "Damaged Inventory File:" and then the quoted file name and "is damaged", and it should hold each item on its own "- " line. The messages come from AnswerEachWindowOnce, which closes every window it answers, so a second message would show up as a size of two and fail the test. The activity log should carry a summary, "Damaged inventory file: <name> (2 found)", with the same item lines indented by four spaces. I read the log from the test home's Documents path. Each row's ItemRowPriceStatus should be 1, the status for my cost not entered, so the list never shows the hostile figure.

Then there is telling it only once. The second listing runs in a fresh manager window through the same helper, and it must produce no messages at all. That means what has already been reported has to be remembered past the life of one manager window, probably per file, within the running program. The damage should still be set aside each time, just not announced again. After that second listing I compare the file bytes once more against the snapshot.

The float to text form matters. The test expects the large value written as 1e+11 with the phrase "more than 5 digits before the point can hold", and NaN as "is not a number". Whatever code produces these messages has to match those words exactly, and has to use the trimmed item name so padded record fields do not leak into the message.